When the host starts with a strict umask and a state folder whose parents are missing, the test checks only the final state folder for mode 0700. The missing parent folders the host creates should also end up 0700. Otherwise a wrong mode on them could pass unnoticed, since running as root hides access failures.

The test runs a HostProcess with stateSubdir "a/b/state" and umask 0777. Today it stats only host.stateDir and expects mode 0700. The host also has to create "a" and "a/b", and nothing checks their modes. Under umask 0777 a naive mkdir would leave those parents at 000. As root, the host can still walk through a 000 folder, so ready() passing proves nothing about the modes. The assertion has to look at each folder directly instead of relying on a successful start.

I'll turn the single stat into a loop over three paths, all derived from stateDir: the state folder itself, the part before the last slash ("…/a/b"), and the part before "/b/state" ("…/a"). I'll stream the folder name into both the ASSERT and the EXPECT so a failure says which level is wrong. The host's folder-creation code probably needs a look too, to make sure it applies 0700 to each parent regardless of umask.